When the contact-list test waits for Bob's invitation to show up as the only pending row and times out, the failure message carries just the program's last words. There is no sign of whether the peer's mailbox was ever polled or had anything filed. That makes a flaky or broken invitation path hard to diagnose from a failed run.

Right now the test in ui_contact_list waits up to 60s for only_cell(look, "ContactPendingCell"). If that never happens, it reports both.last_words() and nothing else. That output tells me what the program said, but not whether the invitation ever crossed the mailbox. A missing pending row could come from the UI never rendering it, from no polls happening, or from nothing being filed. I want the failure text to tell these apart without a rerun.

The harness already exposes both.mailbox, with polls() and filed(). I'll stream their sizes ahead of last_words(): a count of polls, then a count of filed items, then a newline. I'm putting in counts rather than full contents because they stay short and readable, and they are enough to see which side stalled. The assertion itself, the timeout and the checks after it (the row index and the "Bob" name label) stay as they are. Only the diagnostics change. It is probably worth confirming that polls() and filed() return containers with size() and are cheap to call after a timeout.